The in-memory UI used by tests silently drops writes to list rows that don't exist: setting a cell's text, a row's texts or a cell's colours, or deleting a single row, at a position past the list's rows. That matches the interface's promise, but it also hides bugs where a command writes by a stale row position. Tests should fail when that happens, unless a test is deliberately showing the promise. Tests also have no way to see how often a list or combo box was rewritten.

Right now SetListCellText only checks InRange on the row and column and skips the write when either is out of range. ListDeleteRow passes straight through to ListDeleteRows. Nothing counts these skips, so a command that holds an outdated row index writes nowhere and no test notices. I want a single helper, RowOutside, called with the lock held. It reports whether the row is outside the control's rows, increments a counter, and calls ADD_FAILURE naming the operation, the row, the list and its row count, unless the test has opted out. Columns outside a row that does exist stay a silent drop, because that is not a stale-position bug. A closed window's list also stays silent: Find returns nullptr, and the window really can close during a run. ListDeleteRow needs its own check under the lock before it hands off, since ListDeleteRows takes the lock itself. SetListRowTexts and SetCellColour, further down, probably need the same check. The UI contract tests exercise exactly this promise, so when they run against the in-memory UI they must opt out. At the same time I'll add a per-control write count through FindWritten, reset because the Control is rebuilt when the window is created. A test should cover each operation at rows 2, -1 and 1000 on a two-row list. It should check that each fails and leaves rows and colours unchanged, that the counter matches, that column overflow and closed windows are quiet, and that an allowed write is counted without failing.